Searching the journals is slower than it should be on large stores. Texts full of half-width kana with voiced marks, full-width letters or the katakana middle dot take much longer to index and match than plain text does, and every hit turns the whole stored 日誌 into characters even though the hit list shows only a short part of it. Search should give exactly the same matches, forms and hit text as today, with less work per text, so that typing a query against a big journal stays responsive.

Today buildForm splits a text into pieces. A piece is either a run of units that keptByNfkc says NFKC leaves alone, or one character with the marks that follow it. Every piece of the second kind is copied into a fresh QString, run through NormalizationForm_KC, and then each unit goes through foldLatin. These pieces are nearly always one or two units long, such as half-width カ followed by ﾞ or a full-width Ａ, and the same few recur in text after text. So the normaliser does identical work over and over. keptByNfkc also leaves out U+30FB by splitting the katakana block into 0x30A1–0x30FA and 0x30FC–0x30FE. That sends the middle dot down the slow path, although NFKC does not change it. I will merge the two ranges into 0x30A1–0x30FE.

For the slow path I will remember results per thread. The form of a piece depends only on its units, so a piece of one or two UTF-16 units fits in a quint32 key: the first unit sits in the low half and the second, if there is one, in the high half. A single unit and a pair cannot collide unless the second unit is NUL, and NUL is not a joining mark, so that case should not come up. Longer pieces, such as a base character with several marks, are rare, and I normalise them directly instead of building keys for them. The cache is thread_local, so threads that search at the same time need no lock. I clear it once it holds 4096 entries, which keeps memory bounded on odd input. A full clear is simpler than LRU, and the cache refills quickly with the common pieces. The cached string is returned by value, and QString sharing keeps that cheap.

buildForm then appends the cached piece and reports piece.size() to note. That is the same count as the old difference in form size. In mappedSearchForm, once the text stops mapping unit for unit, I reserve from and to at about the length of the text. They fill to roughly that size, and reserving avoids repeated growth.

Apart from this file, SearchHit will hold the stored 日誌 as a QByteArray in UTF-8, with a text() accessor that decodes it on demand. takeHit reads the column with row.utf8(2); I still need to check that Statement provides it. Any caller that used hit.text as a field has to call text() instead, and the existing test needs that change.

Tests should pin down that the forms do not change. Half-width kana with voiced marks, full-width letters and ・ must give the same form and the same from/to mapping as before, both on the first call and on a repeated call served from the cache. A text that mixes cached pieces with longer mark sequences should map correctly too. The hit text() should round-trip the stored text exactly.